Pressing Home to reload the gauges is unreliable when the key is held across the plug-in's wait for release. One press can rebuild the gauges twice, or a later press may be missed. Each Home press should rebuild the gauge renderers exactly once, and a host-fault test should cover two held presses in a row.

Right now frameWork rebuilds the gauges whenever reloading is enabled, renderers exist and GetAsyncKeyState reports VK_HOME down. It then calls waitForHomeRelease. The check is level-triggered, so a key still down on the next frame, or an input state that reads up once in the middle of a press, can cause a second rebuild for one press. I'll make it edge-triggered: remember in a file-level homeSeenDown flag whether the last frame saw the key down, and rebuild only when it is down now and was not down before. The flag is updated every frame, so a key that is up for a single frame arms the next press again. A timer or debounce was another option, but it would add timing assumptions the harness can't pin down.

For the test, the host-fault harness script goes into mode 1 with a texture, then presses Home for 120 ms at frame 20 and 60 ms at frame 30. It expects exactly two rebuild lines and no "still down" line. The stage also needs to note the key state after the frame function for a few frames after a press. That lets the full-stage test check that the frame of the press returns only once the key is up.